When filtering the log or building the journey tree throws partway through, for example when a tree change handler fails, the track table is left with its controls disabled. Views then stop updating. The controls should come back on however these operations end.

LogFiltering and CreateDBTree call CDSTervin.disableControls() at the start and enableControls() as their last statement. Any exception in between skips the re-enable and leaves the table stuck. That exception could come from applyFilter, from the accepts callback, or from tree.onChange while the tree is selected. ViewWalkGuard already pairs these calls in a constructor and destructor, so the idea of using a scope is there. Its own destructor, though, restores the bookmark before it re-enables the controls. I'd rather not add try/catch in every caller. I'll write one small non-copyable RAII type that disables in its constructor and enables in its destructor, and use it as a local in both functions. ViewWalkGuard will hold it as a member declared after the bookmark.

Order matters in that guard. The destructor body returns to the bookmark, or to first(), while the controls are still off. The member's destructor runs after the body, so the controls come back on afterwards, the same order as today. In CreateDBTree, CDSTervin.first() still runs before the controls are re-enabled. A test should make onChange throw during CreateDBTree, then check that the exception propagates and that controlsDisabled() is false afterwards.